Today every tarvexctl command reads its own slice of argv. Each one has its own loop and its own messages for unknown options. The rules drift from command to command: some quietly ignore bad numbers, and histogram stops at the first unknown option and prints usage. I want the command line read in one place, so that options, defaults, validation and error messages behave the same way for status, formula, link, demo and histogram. The commands should just receive ready, checked settings. The user-facing options and their defaults should stay as they are.

Each run function now takes argc/argv with argv[0] as the command name and walks the options itself. runStatus, runLink and runDemo call parseSeconds and print "unknown option" on their own. runFormula has its own parseNumber and checks --cycles against 1 and 1e7. runHistogram uses atoi and atof without checking, and once it sees an unknown "--" option it clears the series and falls through to its usage message. The parsing and the work are mixed together, so every command reinvents the loop. I plan to give each command a plain options struct that main.cpp fills: StatusOptions, FormulaOptions, LinkOptions, DemoOptions and HistogramOptions. The run functions will take a const reference to it. I considered keeping the argv signatures and only sharing helpers like parseSeconds, but that still leaves five loops to drift apart.

The defaults move into the structs and have to match today's behaviour. Seconds defaults to 0, meaning until Ctrl-C. Formula defaults to input "step", 500 cycles, amplitude 1 and 1 Hz. Histogram defaults to the title "histogram", unit "us" and 80 bins, with from/to as NAN so the range comes from the samples. That NAN is why the header needs cmath, and the LABEL=FILE sets need vector. For link, the old loop started with ready true and cleared it on --not-ready, so I store notReady and negate it. --auto just clears the port, so an empty port still means scanning every COM port.

The commands lose their own checks, so main.cpp probably now has to carry them. That means the shape whitelist for --input, the cycles and bins bounds, a non-empty --svg and at least one set for histogram, and the formula argument itself. histogram reads series[0], so empty sets must be rejected before it runs. The non-Linux runDemo stub also needs the new signature. Tests should check the defaults, that --not-ready clears ready, and that bad values exit with 2 before any command runs.